The history screen lists only the children who already have an answer file, so a teacher cannot see the class at a glance or find a child who has not answered yet. When a class list is set, the history screen should show its children first, in the list's order, including those without answers. It should treat a name answered in another letter case as the same child, and put everyone else after them.

Today readReport builds the child list straight from RecordStore(request.folder).children(), so only existing files appear, in whatever order the store gives. The class list now lives in the menu state, so ReadingRequest needs to carry the names into the worker as classNames. A helper, classFirst, orders the children before the wanted/fallback lookup runs. I keep it as a free function beside readReport, not inside RecordStore, because it mixes the store with a teacher's setting and is plain enough to test on its own.

For each class name I first look for an exact match, and only then for a match after toCaseFolded. That way "mia" on disk stands for "Mia" in the list and keeps its file's spelling. Each match is taken out so it cannot appear twice. A name with no file gets a ChildFile with store.pathFor(name), and nothing is created, because only looking must not write a file. The remaining children follow in their existing order. The test should check the order mia, Ole, Ben, Zoe and the "no answers yet" notice for Ole, and confirm that Ole's file does not exist afterwards.